Closing a note window can misbehave in several ways. If the save question box cannot be shown, or the run ends by WM_QUIT while it is open, the lack of an answer is taken as "yes" and the note gets written. A close arriving while the question is open asks it a second time, nested. A save that keeps failing is offered again without end. A note whose file another program deleted is quietly written back. A background autosave can still fire after the note has been given up. Each of these should stop: no answer must never mean "save".

Today `Ask` returns the raw `ShowAppMessage` result. `SaveBeforeGivingUp` folds it into three answers: `IDCANCEL` means cancel, `IDNO` means decline, and anything else means accept. A return of 0, or a box torn down when WM_QUIT arrives, therefore counts as "Yes, write it". I want `Ask` to return a `SaveAnswer` directly, with a fourth value, `kNone`, for "no button was pressed". `AfterAnswer` is to treat `kNone` like cancel and return `kStay`, so the window keeps the note and nothing gets written. I also want to hold back a pending WM_QUIT while the box is up, through a scoped guard in `Ask`. Then the box waits for the user and is not ended under them.

Reentrancy is the next problem. While the question is open the window is disabled. Another program can still send it WM_CLOSE, and a WM_CLOSE may still be queued when the run ends. Either one reaches `OnOK`/`OnCancel` and calls `SaveBeforeGivingUp` again, which would nest a second box about the same note. I'll add a `giving_up_` flag that a small destructor struct resets. A second call made while the first is still running returns false and keeps the note, so the first asking decides. `OnOK` and `OnCancel` now share one `Close(result)`. It also returns early when `note_given_up_` is already set, so a note that was saved for the close is never asked about twice. I could disable the handlers in some other way, but a flag on the single entry point covers every path into it.

`SaveInBackground` has the same weakness. Hiding the window at the end of the run deactivates it, and that can trigger an autosave after the note was saved for the close or abandoned by the user. A check of `note_given_up_` at the top of that function stops the late write.

The failed-save loop currently resets the decision to `kRetryFailedSave` on every failure. If the box keeps coming back without an answer, or if the user keeps choosing Yes against a disk that keeps failing, the loop never ends. I'll count failures and ask the new `AfterFailedSave(++failures, moment)` what comes next. Up to `kSaveRetryLimit` it asks again. Past the limit it gives up on the note when quitting and stays when closing. Combined with `kNone` mapping to stay, the loop is now bounded in every case.

Deleted files are the last case. `NoteState` gains `deleted` and `folder_deleted` flags, and `DecideOnGivingUp` asks `kSaveDeleted` or `kSaveFolderDeleted` right after the check that anything changed, before the other checks. `AfterAnswer`, `ButtonsFor` and the question texts need entries for both. On the window side, when the user accepts one of these questions, the write must not then trip the "changed on disk" stamp check against a file that is gone. So I tell the note to expect no file there (`note_.ExpectNoFile()`). If another program creates a file at that path in the meantime, the normal conflict handling still applies. That method probably needs to be added to the note class, and I still need to look at how it interacts with `check_stamp`.

Tests should fix the behaviour in place. A deleted note with typed text is asked about, and the question is never phrased as "changed". An untouched deleted note stays deleted. A read-in-part deleted note is asked `kSaveDeleted` rather than the partial-overwrite question. `kNone` leads to `kStay` for every question. The new questions use Yes/No/Cancel when closing and Yes/No when quitting. `AfterFailedSave` keeps asking up to the limit and then goes on or stays depending on the moment.